When the launcher unpacks while some of its files are held open, for example because the application is already running, every held file costs its own round of retries of about half a second. A start with many held files can stall for a long time. It also decodes each entry before finding out that the target cannot be replaced. Install mode's removal of the app folder waits on held items in the same way. The whole start should share one bounded allowance for waiting. Once that allowance is spent, held files should be passed by at once and not decoded. The launcher and the packer should also make and replace their temporary files through the same steps.

Today `write_whole_file` gets its temporary file from `create_temporary`. That function makes up to 100 attempts at a name built by `temporary_name` from the process id and the run's own `next_temporary` counter. The file is written, then `replace_target` moves it over the target with `rename_over`. It tries up to `REMOVE_ATTEMPTS` times with `retry_pause_ms` pauses, about half a second in all, and that wait restarts for every file. In install mode, `remove_app_dir` waits on its own through `with_retries`, both when it opens the root and on every child. So the total wait of a start grows with the number of held files and has no overall limit. On top of that, `unpack_entry` decompresses the entry before anything asks whether the target can be replaced, so the decoding work for a held exe is thrown away.

The packer has its own copy of the same logic: a local `TemporaryFile` whose destructor calls `delete_when_closed`, and its own loop over `temporary_name`. I want these steps in one shared Windows header, which I'm calling `replace_win32.h`. It holds a `TemporaryFile`, a `create_temporary_file` that takes a callback turning a candidate name into a path, and a `replace_with` that moves the file into place. With the callback, the launcher can pass `fs_path(path_join(folder, name))`. The packer can pass its long-path child path and remember the last name it tried for its error message. The name counter becomes one per process instead of one per run, so `UnpackRun` loses `next_temporary`.

I'm not fixing the per-file wait, I'm replacing it with a single `WaitBudget`. `unpack_all` creates it, `remove_app_dir` draws from it first, and `UnpackRun` carries it into unpacking. Shortening the per-file retries alone would still let the total grow with the number of files. A budget keeps the total fixed and still gives a briefly held file a real chance. In the removal, `open_child` makes one attempt and passes a held item by. When the root is held without delete sharing, it is opened for listing only and emptied all the same. Waiting is left only for folders whose items are all gone but still pending deletion, and that waiting comes from the budget too.

To avoid wasted decoding, `unpack_entry` asks `replaceable_after_waiting` before decompressing when the file is already on disk. If the file is held past the budget, read-only, or not the user's, the entry is skipped and a later start's digest test tries again. A target that is not on disk needs no check, only its holding folder.

For edge cases: a chunk that fails to write, or a replacement that fails, must leave no temporary file. Letting `TemporaryFile` go out of scope should mark it for deletion through its own handle, so the explicit `delete_when_closed` calls go away. After the budget is spent, every further held file should cost no waiting at all. The sweep of leftovers must still pass by another launcher's in-flight temporary file, so the share mode stays read-only. The other callers of `remove_app_dir` need checking for the new signature, and `removal.h`'s retry constants may no longer have any users here.

Tests should pin down several things. One budget is shared between the removal and the unpacking, and once it runs out, held targets return at once. A held existing target is never decompressed. No temporary file is left after a write failure or a refused replacement. Temporary names do not repeat within a process across runs. The packer's "cannot create temporary file" error names the last candidate it tried.